Several media sources each define their own deleters and smart-pointer aliases for FFmpeg packets, frames, codec contexts and output contexts, and they free some of them in slightly different ways. The conversion task also keeps its own copy of the stop flag in sync by hand. I want one shared set of owners used everywhere, and a stop request that reaches the read interrupt directly. This should remove the duplication and the risk of the copies drifting apart.

TCustomFFmpeg declares its own AVPacketFree deleter, with operator() defined out of line, and a TAVPacketPtr alias for readPacket_, encodedPacket_ and copyPacket_. The decoder keeps a local PacketFree/PacketPtr pair and a StreamOptionArray for per-stream dictionaries. The benchmark and the test helpers each repeat codec, frame, packet and output-context deleters, and those differ: one closes pb unconditionally, the other skips AVFMT_NOFILE formats. I'll move all of these into one shared owners header. Here I switch the three members to the shared PacketPtr, drop the local deleter, and delete the out-of-line operator() definition in the source file so nothing is left dangling. I still need to check whether this header gets PacketPtr through an existing include or needs its own. I'll also sort the includes while I'm in this file.

The StopFlagChanged override only copies the flag into StopRequested. The decoder constructor will now register its abort_ flag with the timing object, so the interrupt reads the flag itself. I'll remove the override here and have the conversion task watch its stop flag the same way, which I still need to wire up in the source file. A test should check that packets are freed without leaks, and that setting the stop flag mid-read still interrupts the blocking call.